At every start the emulator asks for the state saved at the last exit. When that file does not exist, the console still prints "Loading "…"..." with nothing after it, which is noise on every launch. When the file exists but cannot be read, no error is shown at all. Absence should stay silent, with no console line. A real read failure should be reported like any other.

Right now serveNewRequest echoes "Loading" first. It then checks gameplay recording and the media kind, and only then calls readMedia. On a failed read it skips fail() whenever the path is lastExitStatePath(). So the missing-at-startup case leaves a dangling "Loading" line. The same skip also hides any other read failure on that path, such as permissions or a truncated file. The silence is decided too late, and on too broad a condition.

I'll move the kind lookup and the read ahead of the echo. That read still skips kMediaDone and kMediaCrt, as before. If the read fails and the path is the last-exit state and regularFileInFolder says it isn't there, I call finishRequest(kind) and return before any console output. That exit also comes before the recording check, so a missing last-exit state makes no recording complaint either. It does mean the file is read even while recording, which probably costs little. The later failure branch then always calls fail("Cannot read file"). A test should check three things. A missing last-exit state produces no console lines and finishes with kMediaState. An existing but unreadable last-exit state echoes "Loading" and reports the failure. Any other missing state file still fails as before.